The scripts this generator writes carry dates in the order our locale formats use, but the server reads a date literal in the order of the running login's language. The same script can therefore load different dates, or fail, depending on who runs it. Scripts should read the same under every login. The trailer also names the chosen database without checking that name the way table and column names are checked. Separately, the run reads its input through a window-shaped interface, which makes it awkward to drive from the exporter and the benchmark.

Today `GenerationRun` takes a `GenerationHost` that plays two parts. It supplies the input: `tableCount`, `tableName`, `databaseName` and the live `isTableTicked`. It also receives state back, through `setColumnNames`, `setProgressText` and `processPendingEvents`. The column list even makes a round trip. The run stores the names in the host and `MakeInsertField` reads them back through `columnNames()`, throwing `std::out_of_range` when the list is empty. Because the host owns the list, `MakeInitDataSql` has to guard against it shrinking mid-run. The entry points are `MakeInitDataSql(bool)`, the `StatementForm` overload and `MakeDBOptionSql`.

The real defect is in the output. The value texts format dates by `LocaleFormats`, yet nothing in the script tells the server which order day, month and year come in. A login whose language differs from ours will read those literals differently. I want the very first line to be `SET DATEFORMAT` with the order derived from the same formats the value texts use, followed by a GO when GO lines are on. I'll compute that order once in the constructor, which means the constructor needs the formats. Rewriting every date in a fixed ISO form would also work, but it changes how every value is rendered and reaches into `ValueText`. Stating the order matches what is already written and touches one place.

While I'm in here, I'll split the host. Data that does not change during a run (table entry texts, database text, `StatementForm`) goes in a plain input struct. Notifications and live questions go on an observer. `isTicked` stays a call, because the window lets the user change ticks while a run is going. The observer is also told when a table starts, when its columns change, when each row is written and when the run finishes. The window can handle pending events inside those calls, so `processPendingEvents` disappears as a separate step. The column part becomes a free function of the names, with no stored state. The input's table list is fixed, so the shrink guard goes too. I'll name the entry point `writeScript` and split the per-table work into opening the table and writing its rows, plus a separate trailer writer.

The trailer puts the database name into `USE`/`ALTER DATABASE` lines, so it needs the same treatment as schema and table names. A line break or a character the output codeset lacks should raise `std::runtime_error` naming the database. That check must happen before the date-order line, so a bad name leaves the output untouched. I'll share the fault wording between the database check and the table check. The rows-per-insert range check still comes first, as `std::invalid_argument`. An empty database name means none is chosen, and it should pass the check. It contains no line break, and I expect the codeset to hold an empty string, but that is worth confirming.

Everything that implements `GenerationHost` has to move over. The window and the exporter become observers that build the input themselves. The benchmark's one-table host becomes an observer that ticks everything and ignores reports, and it now passes `formats` to the constructor. The test helper becomes a recording observer with a ticks vector and an input whose database is "Shop". Every expected script gains the leading date-order line.

Tests should pin down several things. The script opens with `SET DATEFORMAT` for the default formats (mdy), with a GO after it only when GO lines are on. A database name with a line break throws and writes nothing. Ticks are read as each entry is reached, so a change made during an earlier table's events still counts. Progress texts arrive once per ticked table and once at the end. Duplicate entry texts still resolve to distinct tables. The column part brackets names that need it.